When the paid amount on a purchase differs from the payable amount and the difference is spread over the lines, the adjusted lines do not always add up to what was paid. A line too small to take its share keeps its amount, and that share is simply lost. Rounding to cents can also leave a few cents unaccounted for. The adjusted lines should always total exactly the paid amount.

Today the difference is split into equal shares, one per line: 100 payable against 97 paid over three lines takes 1 off each. A line below its share, such as the 0.5 line in {50, 0.5, 49.5}, stays unchanged, and nothing else absorbs its share. That case ends at 49, 0.5 and 48.5, with a total of 98 instead of 97. An uneven split like 10 over three lines has the same kind of gap, because 3.33 times three leaves a cent over after rounding. I fix both by moving whatever is left over onto the largest line. That line is the one most able to take it, and the choice is deterministic.

In the tests, the small-line case should now expect 48, 0.5 and 48.5 with a total of 97. I am adding a case for {10, 30, 10} with 50 payable and 40 paid, expecting 6.67, 26.66 and 6.67. That pins down where the remainder goes. The paid-above-payable case and the pseudo-line case keep their current expectations.